Tests reach the editor through a process-wide global pointer, so a host that loads the control's module cannot get at its editor. The standalone app test even asserts that the global is null. Tests should reach the editor the way a host does: through the control it owns. They should also find the module's window and its menu commands from any test file. Without this, the path where the host saves to the device and gets the module's own status bar or message box stays untested.

The fixture builds a CTorvixCtrl and then binds `editor` to `*g_pPlcEditor`. That only works when the control is linked into the test, and even then it ties every test to one global instance. The open and save directories are reached as statics on CPlcEditorDlg. The other test files show the editor splitting into parts: document operations go through `Document()` and the status bar through `Frame().Status()`. So those statics probably now live on CPlcEditorDoc. The control also exposes `Editor()`. The standalone app test shows it returns something with a `Window()`, presumably a base interface. So I take the editor from `control.Editor()` and dynamic_cast it to CPlcEditorDlg, which gives tests the concrete dialog with all its parts. A bad cast throws, so a wrong build fails loudly.

ModuleWindow and Command are file-local helpers in one test file today. I move them into this shared support header, made inline, and add the QAction and QApplication includes they need. The new app test can then use them to find the visible "PlcEditor" top-level widget and trigger a command by its data id. The tests should pin down several things. The host's `Control()->Editor()->Window()` is the very window found on screen. Save in device confirms a copy in the editor's status bar. A failed copy, for example when the device folder sits below a plain file, raises a message box parented on that window. That test has to run before the editor ends the application, because after that no modal dialog runs its loop.